The window headers all sit flat in one velmar/window directory, which is getting crowded and hides which form belongs to which feature. They are being grouped into per-feature subdirectories, so every include of them has to follow the new locations or the build breaks.

This test source includes eight window headers by their old flat paths: form2 through form8 plus grid_painter, alongside qt_test_app.h and the exchange and model headers. The headers are moving into feature folders. form7 goes under csv, grid_painter under form1, form2 under formula_builder, form8 under login, form4 and form5 under mail, form6 under posting_options and form3 under printer. Old paths will no longer resolve, so this file must be updated. I could keep forwarding headers at the old locations to avoid churn, but that would leave two valid paths. I would rather update each include directly.

I re-sort the block alphabetically by full path, which puts csv first and printer last. The qt_test_app.h, compose_mail and labels includes stay unchanged. Sibling tests and drivers need the same edits, and column_name moves under calc/operations too. Build files probably need checking for the new header locations. A full build and test run will confirm that no stale include is left. No behaviour changes, so no new test is needed.